The calculator form reports a failed compute in two ways. It throws EvaluationError from OnComputeClick for most builds, and the web page, built without exceptions, uses a separate non-throwing call. Every front end also selects an option in two steps. We want one failure path that works in every build and a single selection call, so the web, console, Qt and test code share one interface.

Right now CalculatorForm has two compute entry points. OnComputeClick throws through RaiseEvaluationError, and TryComputeClick returns an optional EvaluationError::Kind. An out-of-range option number throws std::out_of_range in builds with exceptions and aborts in builds without them. The web glue compensates for this: it calls TryComputeClick, checks option numbers with IsOption, and has a header comment about building without exceptions. Every caller also repeats SetSelectedOption followed by OnOptionClick.

I plan to have OnComputeClick return std::optional<EvaluationError>, built on EvaluateAngleFunction's Outcome, and to add SelectOption(k) to wrap the two steps. A bad k becomes a contract violation that prints to stderr and aborts in every build, so nothing throws anymore. In this glue file, compute now calls OnComputeClick and compares failure->kind(). The 0/1/2 codes stay as they are, and the IsOption guard stays because JavaScript can still pass any int. The comment loses its note about exceptions. The tests should check that a successful compute returns std::nullopt, that a failed one returns DivisionByZero or Overflow, and that after a failure the caption and fields stay unchanged.